Lit-format material sub-meshes keep their own copy of the mesh's vertices, recoloured with the material's colour, and that copy has to be refreshed whenever the mesh deforms. I want those sub-meshes drawn straight from the mesh's current vertices in the material colour, with no copy to keep in sync. The test fake device must still record such draws faithfully.

Today, for a lit sub-mesh, Mesh::DrawPerMaterial refreshes positions into sub.litVertices when refreshSubMeshPositions is set, then draws that copy. The copy differs from the mesh's litVertices only in colour and in holding just the sub-mesh's vertices in its own numbering, so copying and refreshing it every deformation is wasted work. The device interface is gaining a draw that takes lit vertices plus one packed ARGB colour, which every device must implement. The sub-mesh will keep its faces in the mesh's own numbering and its colour. That means FakeDevice needs an implementation too. Otherwise it no longer compiles against the interface.

For the fake, the simplest faithful recording goes through the existing DrawIndexedPrimitive path with VT_LVERTEX. Then I overwrite the colour of every lit vertex in the last recorded draw, so tests see what the screen would show. That depends on RecordDraw having just pushed an entry with a lit array. I need to check whether it pushes one when no scene is active, because otherwise draws.back() is the wrong draw or empty. Tests should check that the recorded lit vertices all carry the given colour while positions match the mesh's.